When a user picks Chinese (or any language) but the machine has no compiled system locale for it, which is common on fresh installs and in containers, the program misbehaves at every start. The library pops up a warning box about the missing locale, which the user cannot fix from inside the program. The interface should still come up in the stored language from the shipped catalogs, with no dialog or warning box waiting. At most a short note should go to stderr. A test should show that the main window appears in the stored language even when no system locale is available.

Right now StartLanguage calls locale.Init with the stored language and wxLOCALE_LOAD_DEFAULT. The comment there says failures are the library's to report. When the system locale for that language is missing, the library raises a warning that ends up as a message box at every start. Yet the catalogs would load fine, because they come from our locales folder and not from the system. So the user is shown a problem that only affects number and date formatting, and they cannot act on it.

My plan is to keep the library's warning from reaching the user. I will lower the log level to errors only around Init, pass no load flags, and then load the standard catalog and our domain outside that window. If Init fails, the C library falls back to C.UTF-8 or the user's default locale, and a single line goes to stderr. There is a second issue: for a bare "en" the library tries about a hundred regions. So I will try the library's own canonical region first, and for English also en_US, checking that the system locale exists before choosing one. I am not turning off logging altogether, because real errors should still come through.

In the test file, both language checks need to run in two environments, so I will move them into a helper. The helper also asserts that the only top-level window is the frame, and that no messages were logged. The existing test just calls the helper. The new test imitates a machine with no locales. It creates an empty directory, points LOCPATH at it, runs the helper, and then expects setlocale to report "C.UTF-8".

For cleanup, I will unset LOCPATH, reset setlocale to "", and remove the directory. A temp file name is removed and then made again as a directory, and the test asserts that both steps succeed. The Chinese window has to show translated menu and button labels along with the Chinese result page. The test should pin down three things: the right texts, exactly one top-level window, and an empty logged-message list, which is what proves no warning box is queued.